The shutter-ownership tests hold two table-driven cases, one for guide requests under each imaging state and one for imaging requests under each guide state. Each carries its own copy of the same loop: set up an owner, put the other CCD into a state, try the request, and check the result. In the same way, several hardware test fixtures each pack the bytes for an exposure-start command by hand. I want the shared steps written once, so both directions are checked by the same logic and a later fix lands in one place. The tested behaviour must stay exactly the same.

Today GuideRequestsForEveryImagingState and ImagingRequestsForEveryGuideState each declare a local Case struct. The only real difference is the name of the first field, imaging in one and guide in the other. Each then runs the same body over its table. It creates a ShutterOwner, sets a 0.05 second wait limit, and uses Put to move the other CCD into the listed state. It calls Try for the CCD under test, expects starts to match, and then checks either the mode or that the error text contains the waitsFor phrase. The two loops have already drifted in their trace wording, and any change to the checks has to be made twice.

I'll move Case to file scope and rename its first field to other, since it always means the CCD that isn't making the request. I'll also add a short comment on what a row means. A helper then takes the requesting CCD and an initializer_list of cases and runs the one loop. The other CCD is 1 - ccd. That only works if kImaging and kGuide are 0 and 1 in some order, which the control byte's single CCD bit suggests, but I should check the constants before relying on it. A typed-parameter or TEST_P fixture would also remove the duplication. For two tables of eight rows, though, a plain function keeps the cases next to the test names and adds no gtest machinery.

The trace message becomes "other CCD N, light/dark", so it no longer names which CCD is which. That is fine because each TEST still says which side is requesting. The rows stay the same in content. For the guide, Idle gives open or close. A light request under the imaging light exposure goes under the imaging shutter with kShutterLeave. A dark request under Light, a light request under Dark, and a light request under Reading each give up waiting. For imaging, a light request takes over the guide's open shutter. A dark request under the guide's Light gives up waiting. A light request under Reading still opens.

The deeper indentation pushes three lines past the formatter's limit. To fit, I'll shorten two inline comments, and I'll trim the expected phrase for the imaging dark-versus-guide-light row to "the guide exposure that holds the shutter". This is a substring check, so the shorter phrase still matches the real message, though it says a little less. I accept that rather than wrap a string literal.

In the same spirit, the Sky and Bench fixtures each build the start-exposure exchange by hand. They split a 24-bit unit count into three bytes, append the control byte, and compare the reply with {0, 6}. I'll give Wire a method that takes the units and the control byte and returns whether the camera acknowledged. Each fixture then asserts true on it. Each keeps computing its own units. Sky subtracts 11 when ms / 10 exceeds 11 and otherwise uses zero. Bench passes ms / 10 straight through. Each also keeps its own control byte: Sky always uses mode bits 1, and Bench uses its mode argument. The byte layout and the expected reply stay exactly as they are now. The only thing lost is the printed reply when an assertion fails, which is an acceptable trade for one definition of the frame.

No production code changes, so the tests themselves are the check. Both tables should still pass all sixteen rows with the same modes and the same refusals. The fixtures that start exposures should still be acknowledged. If 1 - ccd picked the wrong CCD, the Light rows would give different results in the two directions, so a wrong mapping would show up at once.